Several lines in the FTP connection action, and in related FTP, TLS and test sources, run past the project's agreed line width. They make the formatting inconsistent and would trip a format check. Reflow them to the agreed width without changing any behaviour or text.

In the connection action, two lines overrun the width. One is the `.Help` text for the `Security` enum, which explains fsExplicit versus fsImplicit. The other is the `SetOnMessage` call, whose lambda forwards to `OnFTPLogMessage`. Other sources have the same kind of long lines: the base action's identical hook, the `TTCPConnection::StartTLS` status message, and several test files with long `TScopedEnvironment`, `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` lines. These probably came in with the FTP-over-TLS work. I will let the formatter rewrap everything instead of editing by hand, so the breaks follow the style configuration.

The edge case that matters is the help string. It must stay one unbroken literal, with only the break before it moving, so the text users see does not change. The lambda and its capture also stay exactly as they are. Because this is purely layout, no new test is needed. Rebuilding, running the existing FTP tests, and confirming the formatter reports nothing left to change should be enough.